A penalty-form flow, such as a lid-driven cavity where p = -K div(U) with K/nu = 1e5, locks just as a nearly incompressible solid does. The locking correction to the error measure never applies to it because the problem is nonlinear. The run then reports convergence at ERRLIM 1e-4 while v is off by many error limits. Nonlinear systems that lock should be measured as strictly as linear ones, so that a converged result is trustworthy.

Right now locking_factor returns early with the factors unchanged whenever linear_form(p, values, f) fails, and it fails for any nonlinear problem. The comment says so: the factor is scaled by half the inverse of the least mode eigenvalue only for a linear, Cartesian, symmetric, second-order form. A penalty Navier–Stokes cavity has the same near-incompressible mode as an elastic solid with a high Poisson ratio. Its convection makes it nonlinear, so it gets no locking correction, the error estimate reads too small, and the run stops early.

My plan is to have linear_form linearise the form about the current state in values. That is the extra true argument. I would rather not add a separate detector for penalty terms, because the eigenvalue analysis already handles locking once it has a form to work on. The Cartesian, symmetric and second-order checks stay as they are, so a nonsymmetric Jacobian still leaves the factors unchanged. linear_form needs that linearise option, and I still need to check that its other callers are unaffected. The cavity test's expectation changes: the corners now keep cells above the limit, so the grid limit should end the run with exit 3 and name both U and V. Away from the corners the centreline values have to match the table to 0.01 and a mixed-form reference to 3e-4.